Opening a small, hostile gallery file can make the editor build millions of empty items: every category may claim a large NumItems, and nothing checks the total against what a gallery may hold. A category whose folder is "root" also clashes with the gallery root's key. Both should make the open fail at the offending category, keeping what was read before it, instead of exhausting memory or confusing the tree.

Today the reader checks each category's NumItems on its own, so a file of many short sections, each asking for 999999 items, passes every per-section check and the loader builds all of them. A small file ends up costing a huge amount of memory. I want a running total across categories, checked before a category's items are built, so the failure names the section that tips it over. In the test, Folder1's 2 items stay, Folder2 is still present but holds no items, and Folder3 is never reached. The other case is a Folder value of "root": this probably collides with the key the tree uses for the gallery root, much like the duplicate-path check already rejects a second folder with the same path. It should fail at that section, with the earlier category and its one item kept and the bad category not added.

The test should pin down that each failure message names the section, such as "[Folder2]", how many folders survive, and their item counts. Beyond this test I also want a benchmark that opens a 1 MB file of 999999-item sections and reports items built and peak memory. The fuzzer should drive the real Open command and click through the categories, so that a partial read surfaces as a message and never escapes as an exception.